Every frame the GDI display driver draws into its 16-bit back-buffer DIB and then blits the whole of it into the window. Today the window's presenter copies every pixel of that frame into its own backing store, row by row, on every present. That is a full-frame copy per frame for nothing. A full-frame present of such a bitmap should be shown straight from the bitmap's pixels. The window's pixels must still read correctly whenever anyone asks for them, draws over them, or deletes the bitmap.

Right now the window system's presentFromBitmap copies the requested rectangle of the source bitmap into the window's store and then calls presentBackingStore. The GDI side only knows about a WindowPresenter callback. DeleteObject removes the object from the registry, clears it out of any device context, and deletes it. Nothing there tells the window system about the deletion. So if a window showed a bitmap's pixels directly, it would be left holding a dangling pointer. My plan is to let a bitmap opt in through presentInPlace, which sets a showInPlace flag on it. The window then keeps a pointer to that bitmap and presents from it. It copies the pixels into its own store only when that store is read or written, when a different blit arrives, or when the bitmap goes away. I could instead have the window borrow the bitmap's storage unconditionally, but that would alter the semantics for every caller. Opting in keeps the cost with the one driver that has the draw-then-present pattern.

For deletion, Registry gets a BitmapDeletion hook, installed next to the presenter. DeleteObject copies the hook while holding the lock, but only for bitmap objects. It then calls the hook outside the lock and before the delete, so the window takes its own pixels while the storage is still valid. presentInPlace returns false for anything that is not a bitmap. Tests should cover several cases: a deleted in-place bitmap leaves the window holding the last frame; a partial blit, or reading the backing store, first materialises the pixels; and deleting a non-bitmap never calls the hook.